The crash-recovery test checks that a killed program comes back as it was shown, but today it only compares the project's canvas size, name, layers and first-frame pixels. It never looks at the project window itself. A recovered project could open with a view sized differently from before the kill and the test would still pass. The test should also record the size of the project view's client area on both sides of the kill, and it should require that the view matches the 96x64 canvas before the kill.

The describing helper in this test takes only the project. It writes a "canvas WxH name" line, then one line per layer with name, blend mode and placement, then the first frame's pixels. The helper runs in two child processes. EditAndWait writes before.txt once its edits are kept in the recovery file, and RecoverAndDescribe writes after.txt once a project has been recovered. The parent test reads both files. Nothing in that text says anything about the window the user was looking at, so "recovered as it was shown" is really only checked at the data level.

To describe the view, the helper needs the shell as well as the project. So I'm changing its signature to take the Shell, which holds the form, and reading form->frmProject32. That is a TfrmProject32, so this file has to include its header, probably app/unitdisplay32.h. I'm taking ClientWidth() and ClientHeight() from it and putting them on a "view WxH" line before the canvas line. Reading the size through the form matches how the child processes already reach RecoveryFilePath and RebuildLayerFrames. I considered saving the size separately, but adding it to the same description keeps before and after comparable with whatever comparison of the two files the parent already does.

The view pointer can be null, for example if the project form has not been created yet. In that case I write -1 for both sides rather than dereferencing, so the output still says clearly that there was no view. I'm formatting with QString::asprintf and converting to Latin-1, which is fine because the line holds only ASCII. Both call sites have a Shell named s in scope, so each needs only to pass s as well.

In the test, the check on before.txt becomes stricter. It now has to start with "view 96x64\ncanvas 96x64 Salvage\n", which pins both the line order and a view that fits the canvas. The remaining checks for the difference layer at opacity 140, the 7x5 picture and the frame text stay as they are. How before and after are compared further down still needs a look, to confirm that the new view line also has to match after recovery.